The uploaded-layout tests are flaky on busy machines. The whole fixture gives every URL load only half a second, so a case that should fail because of what the server answers (an HTML page, a large body, a 404, a missing file) can instead fail because the answer was slow. The test still passes, but for the wrong reason. Loads should wait patiently for a real answer, and only the silent server's case should be abandoned quickly. The failure test should also confirm that every load really reached the loopback server, so that a passing result means what it claims.

Today the fixture sets a `ScopedURLLoadTimeout` of 0.5 seconds for every test in `QVUploadedLayoutTest`, because `FailedLoadsGiveNothing` must not hang on the `/_/hang` endpoint. That short limit applies to every load, including the HTML reply, the large `/_/big/` body, the status 404, and `/missing.plist`. On a loaded machine any of these can take longer than half a second. `layoutData()` then returns nothing because of the timeout, and `EXPECT_FALSE` passes anyway. The failure test cannot tell "rejected what it received" from "gave up waiting", and any test in the fixture that expects a successful load can time out for no real reason.

I will make the fixture patient, with 60 seconds, and bring back the short limit only for the silent URL. I keep that URL in a local `silent`. Inside the loop I emplace a `std::optional<ScopedURLLoadTimeout>` of 0.5 only when the URL matches. It is created after `create` and before `layoutData()`, and it lives until the end of that iteration, so the preview built from the same layout also runs under it. I considered lowering the fixture value a little, or adding a separate fixture for the silent case, but both are worse: any fixed short limit stays a race, and the scoped override keeps the special case next to the one URL that needs it. The existing `EXPECT_LT` check against 60 seconds stays in place.

To make the passes meaningful, I also check what the server saw. Each URL under `server.url("/")` should produce two GETs, one for the data and one for the thumbnail. I build the expected list as "GET " followed by the path. The closed-port URL never reaches the server, so it adds nothing. The silent server may log its requests late, so I don't read requests in each iteration. After the loop I call `nextRequest` with a generous per-request limit until I have as many as expected, and I stop early on a miss. Arrival order isn't guaranteed, so I sort both lists before comparing them.

Related changes follow the same idea. `LoopbackHTTPServer::nextRequest`'s default wait and the layout server's command limit both become 30 seconds. The layout server gets a way to collect an expected number of requests with the longer limit and then wait only a short quiet period for stragglers, so the tab tests stop cutting off after 500 ms before all four requests have arrived. The test should pin down that each reachable failure case made exactly its two requests, and that only the silent case is bounded briefly.